EventCapture in our test helpers is unsafe once events come from more than one thread. Its recording sink and readers touch the same vector unguarded. Tests that exercise background threads need to record every event reliably and read the results without races or crashes.

Right now the EventCapture constructor installs a sink that pushes into events_ with no guard. events() hands out a const reference to that vector, and clear() and texts() touch it directly. fnd::EventLog::emit is meant to be callable from any thread, and it calls the sink on the reporting thread. So a worker appending while the test thread reads or clears is a data race, and a returned reference can be invalidated mid-iteration. I'm adding a mutable std::mutex and taking it in the sink, texts(), clear() and a now out-of-line events(). events() must return a copy, because a reference escapes the lock. Callers that bound a const reference still compile, but they now get a snapshot rather than a live view. That is what the header comment should say.

The capture's destructor restores the previous sink while events may still be arriving, so the EventLog side matters too. emit now holds a recursive mutex while the sink runs. setSink therefore waits for any call under way, and the old sink is never called after it returns. That keeps a late emit from calling into a destroyed capture, and it still lets a sink emit or replace itself. A test should emit from several threads concurrently and check that the count and texts() match. It should also destroy the capture while emitters run, to make sure no event reaches it afterwards.